Screen readers get nothing useful from our toolkit windows. Nobody tells an assistive technology when the keyboard focus moves between controls, or when the set of visible controls changes after a layout pass or a tab page switch. On X11 there is also no way for an accessibility service to talk to the window while the message loop waits for input. Users who rely on a screen reader cannot follow focus or navigate the current page. We want focus changes and visible-tree changes reported, and accessibility requests serviced during the event wait.

Right now PaintManager keeps focus and layout to itself. SetFocus invalidates the old and new controls and sends SetFocus events, and Layout positions the root and marks the whole client area dirty, but nothing outside the control tree learns of either. The accessibility layer I'm adding needs two hooks. The first is a focus notification with both the old and the new control, placed at the end of SetFocus after the events have gone out. The second is a tree-changed notification at the end of Layout. TabLayout::SelectItem also has to announce a tree change, because switching pages changes what is on screen. When a tab is switched, the page visibility changes without any control's own visibility flag changing.

The accessibility code also has to decide which controls count as visible, and the rule already exists as IsShown in the anonymous namespace here. That rule requires every ancestor to be visible and every TabLayout on the path to have the branch as its current selection. I'd rather not copy it. So I'm moving the body into a public IsControlShown, declared in the header next to WindowInfo, and leaving IsShown as a thin wrapper so its existing callers stay untouched.

On X11, WaitReadable has to poll the accessibility bus's descriptors along with the display and wake fds. The array therefore becomes a vector that the a11y layer can extend, and only the first two slots belong to us. I'm folding the XPending check into WaitReadable, setting a zero timeout when events are already queued, and checking it again after poll, so that queued input is never stalled. Tests should pin down that a focus change reports both controls, and that a tab switch reports a tree change. They should also check that IsControlShown returns false for controls on a non-current tab page.